When a stale SQLite journal stands beside a bookkeeping, the user gets the wrong help. A refused archive restore names the journal, but it does not say what to do next, and the obvious fix of moving the journal aside leaves the bookkeeping that was moved away half-updated and damaged. Moving the bookkeepings to another folder has the same risk.

Each refusal should tell the user the right step. A journal that still holds changes means: put the bookkeeping back under its name, open it once, and never delete or move the journal. A journal that holds nothing may be removed. A journal from a write that is running now means the file is in use.

Today the restore test, `journaalNaastBoekhouding`, checks only two things about the refusal message: that it names the journal in native separators, and that it says "niets teruggeplaatst". After the refusal, the test renames the journal to "bewaard" plus the suffix and restores again. That step is exactly the wrong advice. For a real "-journal" left by a process killed mid-transaction, the journal is what makes the moved-away Boek-kapot.mdb whole. Putting it aside leaves that file half-written. The test currently treats "put the journal aside" as the recovery, and that is what I want to reverse.

The message has to tell the two kinds of journal apart. The `-journal` case is produced by a Python child. It sets `cache_size = 2`, runs a large update inside a BEGIN so pages spill into the journal, and then kills itself with SIGKILL. The other cases, "-wal" and "-shm" written as a single "x", hold nothing to play back. For the first kind I pin "Zet die boekhouding terug onder de naam … en open haar één keer" and the warning "Verwijder of verplaats … niet". For the second kind I pin "Er staat niets meer in dat teruggezet moet worden: u mag het verwijderen." The warning must appear exactly when there are changes, so I assert it with a QCOMPARE against the flag rather than a one-sided contains. How production code decides whether a journal holds changes still needs a look on that side. It probably asks SQLite itself rather than guessing from the file size.

The test should then do what the message says and show that it works. In the changes case, it renames Boek-kapot.mdb back to Boek.mdb, opens it once through a `Verbinding` so SQLite plays the hot journal back, and renames it away again. It then checks that the journal is gone and that `boekHeel` reports "ok" for the moved-away file. In the empty case it simply removes the journal. After either route, the restore unpacks one file and that file is sound.

Moving bookkeepings with `BoekhoudingenVerplaatsen` needs its own test, `verplaatsenNaastJournaal`. It has three rows.

The first row is a journal with changes, made the same way as before.

The second row is a journal that is left but empty. The child switches to `journal_mode = TRUNCATE`, commits two updates and is killed, which leaves a zero-length "-journal".

The third row is a journal belonging to a write that is running now. `WerkplekProces` holds a transaction open, so the file is busy.

In each row nothing is moved. The count is 0 and exactly one message is captured through `MeldingScript`, with its full text pinned:

- for a running write, "is in gebruik en wordt niet verplaatst";
- for an empty journal, "achtergebleven van een onderbroken bewerking" followed by the permission to remove it;
- for a journal with changes, "met de wijzigingen van een onderbroken bewerking", the instruction to open the bookkeeping once under that name, and the warning never to delete or move it.

Both the bookkeeping and its journal must still be in place afterwards.

Then the test follows the advice for each row: it waits with `wachtTotLos`, removes the journal, or opens the bookkeeping once. It asserts the journal is gone, clears the messages, and moves again. This time exactly one bookkeeping moves, no messages appear, and the moved file passes `boekHeel`.

The two new slots must be declared. The `WerkplekProces` header must be included in this test file if it is not already. Both tests lean on SIGKILL and on a Python with sqlite3, as the existing restore test already does.